The export dialogs (flat video, composite, multi-composite) each carry their own copy of the same close logic. Each one routes the window manager's close and Escape through its own Close button handler so that a running job is asked about before the window goes. Each also keeps its own "close accepted" flag. The copies have to stay in step by hand, and any new export dialog has to repeat them. I want this behaviour defined once for every export dialog and the duplicates gone, with no change to what users see. The flat video dialog should also receive window messages the same way its sibling dialogs do.

Today CFlatVideoDlg derives straight from CExportDialog. It overrides event() and casts each event with AsWindowMessage so it can react to msg::kLibraryJobFinished. It also overrides closeEvent, which ignores the close and calls CloseClicked unless m_bCloseAccepted is set, and keyPressEvent, which sends Escape to CloseClicked. CCompositeDlg and CMultiCompositeDlg carry near-identical closeEvent and Escape handling with their own m_bCloseAccepted. Each of them sets that flag and then calls done(QDialog::Accepted) when it really means to close. The pattern is copied three times, and the only thing that differs between the copies is what CloseClicked does.

So I'm moving the mechanism into CExportDialog. It gets a virtual CloseClicked whose default simply accepts, an AcceptClose that sets the private flag and calls done(QDialog::Accepted), and a CloseAccepted getter. It also gets closeEvent and keyPressEvent overrides that do what the copies did, with the base calls going to QDialog. A private flag with a setter that also calls done means "accepted" and "done" can no longer drift apart. Each dialog now only overrides CloseClicked.

In CFlatVideoDlg, CloseClicked currently sets m_bCloseAccepted twice when a job is running: once before StopAndWait and once at the end. Both paths reach the trailing AcceptClose anyway, so the early set can go. I do need to check that StopAndWait never lets a pending job-finished message run against a dialog that isn't marked closing. JobFinished reads CloseAccepted() in place of the flag, so a finish that arrives after the close still returns early. For messages, I'm switching the base to WindowMessageReceiver<CExportDialog> and overriding OnWindowMessage, the same as the other two dialogs, which drops the hand-written event(). The timerEvent forwarding to CExportDialog::timerEvent probably still resolves, but it needs a compile check. CMultiCompositeDlg keeps its keyPressEvent for Delete, but its fallback base call must now reach CExportDialog so that Escape still works.

Tests should pin down these behaviours. Escape and the window manager's close both call each dialog's CloseClicked and don't close on their own. A close refused while a job runs leaves the dialog open. After AcceptClose, the dialog returns Accepted. A job-finished message that arrives after an accepted close shows no prompt. Delete still works in the multi-composite dialog.